When a --local name is already taken, the server says only that "a running server" holds it and never says what actually holds the name. I want the start to fail with a message naming the holder, leaving the name untouched, and matching across platforms.

On Windows, PlatformLocalListen builds the full pipe name and calls PlatformLocalServerCreate with the instance count capped at 254. It has no way to pass back why creation failed. ServerRun only checks for ERROR_ACCESS_DENIED and prints a fixed "taken by a running server" line. I am adding a `problem` out-parameter to PlatformLocalListen and passing it straight to PlatformLocalServerCreate, so whatever that layer learns about the holder reaches the caller. I still need to check that the Windows PlatformLocalServerCreate fills it in. ServerRun should name the holder only when the error is ACCESS_DENIED and the text is non-empty. Otherwise it falls back to the generic "cannot listen" message with the last error.

The shared header is also dropping `localInstances` from PlatformInheritedListeners, because PlatformLocalServerAdopt no longer takes a count. The Windows stub ignores that argument anyway, but its signature has to follow the header or it will not link. Tests should pin down the holder message for a taken name and the accept behaviour of the pipe peer.